The inheritance-tax sheet only knows the law as of 1 May 2008 (平成20). Its heading names that date, and its gift-row caption and basic-deduction formula are fixed to it. Anyone working a case under the 令和6 rules has nothing on the sheet that matches. The user should be able to pick which law edition the sheet follows, right in the heading. The heading, captions and accessible names should change with that choice while the fields keep their values. An open terms-help window should follow the sheet's law, so the figures on screen always agree.

Today the `SheetPage` constructor builds every fixed caption and frame once from `layout::fixedControls()`. That includes the heading label, whose text carries "[平成20年5月1日現在法令等]". The fields' accessible names come from `layout::fieldCaption(f)` and the labels' descriptions from `layout::labelCaption(l)`, and neither knows of any law. The layout tables hard-code the gift row "相続前３年以内の贈与額(＋)" and the ③ formula with 5,000万円＋1,000万円. Those are exactly the parts that differ between editions. Nothing on the page can change after construction, so supporting a second edition means making these captions law-dependent and rebuildable.

I am taking the heading out of the fixed controls and building it on its own as `m_heading`. That way I can reset its text from `layout::heading(law)` and place a law chooser over its bracket. The other captions go through a `buildCaptions()` helper that keeps its widgets in `m_captions`, so a law change can delete and rebuild them. I could instead retext the existing labels, but the layout side is heading toward law-specific notes that shift the spouse block. Rebuilding from `fixedControls(law)` absorbs any change of geometry or count without bookkeeping.

Stacking needs care. Captions built after the fields would sit on top of them and block clicks. So after building I walk the list backwards and `lower()` each one, which puts the whole set below the fields and labels while keeping their order among themselves. They also need an explicit `show()`, because children created after the parent is visible start hidden.

The chooser is a `LawChooser` combo named `Combo1`, in the heading's font. Its left edge sits at the horizontal advance of the heading text before the '[' (minus a few pixels). Its width is the widest edition name plus room for the drop-down mark, so no name is clipped. On Linux a combo's accessible name is its current text, so a hidden `QLabel` buddy carries "適用する法令" for screen readers.

Selection flows one way through the sheet. `Combo1_Change` ignores an index outside the editions, such as -1, and otherwise calls `m_sheet.setLaw`. The sheet's `lawChanged` callback calls `followLaw`, which retitles the heading, rebuilds the captions, and refreshes every field's accessible name and label's description. It then syncs the combo and emits `lawChanged` for listeners like the help window. When the law changes from outside the combo, `setCurrentIndex` will re-enter `Combo1_Change` with the already-current edition, so I still need to check that `setLaw` does nothing for an unchanged law. The index comes from pointer arithmetic against `lawEditions().data()`, which assumes `law()` always refers into that span; that also needs a look. The destructor must null `lawChanged` like the other callbacks. The layout functions gain a law parameter, the header needs the new members and signal, and the help form needs to follow the law too.

A test should pick edition 1 through `Combo1` and check several things. The heading text and captions should change, the gift-row wording should appear in accessible names, and fields should still take input and lie above the captions. An open help window should switch its pictures and show its note. Switching back should restore the stated law, and a help window reopened from the sheet should start under the sheet's current law.